Our printed result tables can label a column with something other than the value printed under it. In one sheet the tip's share of resistance sits under a side-resistance heading. Elsewhere, Qcd is called a characteristic value rather than a design value, or the rock strength is headed frk while the window and the other sheets call it R.

The railway table sheet should be checked the same way. Each heading has to name the value beneath it, and the embedment depth must show what the user typed, either a multiple of d or millimetres, so that a reader of the printout is not misled.

The railway sheet tests now compare the table row as one long string and check that its display width is 190. The headings come from RailwayTableHeader and are checked apart from the row, if at all. A heading and its value can therefore drift apart, or a heading can name the wrong quantity, and every string comparison still passes, because nothing ties a value to the heading over it. That is probably how the wrong labels in the other sheets got through.

I want the test to read the table the way a person does: column by column, with the two heading lines stacked over the value. Comparing more whole header strings would just repeat the current check. Instead I'll put a small support header in the tests tree, since the tqjc1 file and the gkzj1 summary need the same reading. It splits a line into fixed-width cells by display columns, not bytes, and pairs the heading cells with the value cell. For the railway sheet that means a lead of 1 and cells of 10 columns, using header[2] and header[3] as the heading lines over the row from RailwaySheetLines(p, 1).tableRow.

The edge cases are in the splitting. CJK characters are several UTF-8 bytes and two columns wide, so the code must step over continuation bytes and count width with DisplayWidth. A character that straddles a cell boundary goes to the cell its first column falls in. The last cell takes the rest of the line, and blanks around each cell are trimmed. If the heading and row lines have different cell counts, the missing cells read as empty, so a mismatch shows up in the comparison rather than crashing.

The test should assert that the header has 5 lines and should pin all 19 railway columns for the default pile at two decimals. That includes 嵌岩深度 over "1.0d" and 岩石强度 R(MPa). A second case, with hrText set to "1500" and depthMultiple false, checks that column 9 shows the millimetres as typed. If RailwayTableHeader still says anything other than R or h, it needs fixing with the test.